The printed course summary lists modules, units and distributions with their planned and placed hours. It does not say whether the hours still to place for each distribution can fit in what remains of its period. Planners have to work this out by hand before they chase a trainer or move dates. The summary should end with a margin section listing each distribution that still has hours left, showing its period, residual hours, usable hours and the margin, coloured the same way as elsewhere. When nothing is left to place, the section should not appear at all.

Today stampaRiepilogo builds a report whose body nests units and their distributions under each module. It then sets the summary band with the course total and the page footer with the annualità text. distributionBand lays out one field per column from distributionColumns. In its inline loop, "docente" and "obiettivo" get a small size and wrapping, and every other field is centred. Nothing about margins exists in the print. The margin facts are computed by the rules layer, as a rules::CourseMargins that holds HoursMargin entries and DistributionFacts. I expect RiepilogoCorso to carry them as corso.margini, read as of a given day, which is why leggiRiepilogo now takes a date.

I need a second table with its own columns: Modulo, U.D., Docente, Periodo, Ore Res., Ore Utili and Margine. Rather than copy the field loop, I'll pull it into a templated addFields that takes the column array and the two text fields that should wrap. distributionBand then calls it with "docente" and "obiettivo", and the margin band calls it with "modulo" and "docente". The distribution print stays as it is.

The column geometry belongs in a single marginColumns(w), used by both the header and the band so the titles line up with the fields. The three numeric columns get a fixed width of 22 each at the right edge. U.D. gets 16 and Periodo gets 46. The remaining width is split 40/60 between Modulo and Docente. The header band carries a rule, the bold title "MARGINE DELLE RIPARTIZIONI (…)", and bold underlined column titles.

For the data, a RowTable holds one row per HoursMargin, in list order. Each margin is looked up through margins.distribution(id), and entries without a distribution are skipped. The period is shown as dd/MM/yyyy - dd/MM/yyyy, or left blank when either date is invalid. Usable hours go in only when the kind is Counted. An expired distribution therefore shows an empty usable cell, and its margin text comes from m.text(). The row also carries a colour from marginColour(level), shared with the day editor's column. A beforePrint hook copies that colour into the fill of q_margine.

Placement is the awkward part. The section must print once, after the last module, not after each module, and not as a separate band type. I'll add it as a second top-level sub-detail of the body, after units. Its rows callback returns the rows only when the module RowRef is the last row of its source, and returns nullptr otherwise. If the RowTable is empty, no header should appear. I need to confirm that the reports engine suppresses the header of a sub-detail with zero rows, because the test expects no marginTitles band when every distribution is fully placed.

The test should use a fixed day, 15 April 2025, so that expired and running periods are deterministic. It sets two slots for the course and a 25 April holiday. It then asserts the title prefix and the two rows. One row is the expired Rossi distribution, with an empty usable cell and "scaduta". The other is Bianchi, with 13 days of 2 slots giving 26 usable hours and a margin of 18. The colours come out as red for the first row and an invalid QColor for the fitting one. Finally, after setting hassegn to hprev, the header must be absent. The existing PDF read-back test only needs the date passed in.